An alarm for a full disk currently shows the misspelled text "DiskFul" on screen. It should read "Disk Full", as an English speaker would write it. This matches the wider cleanup of misspelled English texts the program displays, such as "Seach" and "Configration".

This is a data-driven test of how an alarm row is described. It checks an alarm's type text, device name and channel name, for example code 4 on channel 1 of the device "Gate". The row for code 4 expects "DiskFul", so the test pins the misspelling in place. The displayed text probably comes from the English language file through a key. The translation-key test elsewhere now says that keys keep the spelling the program looks them up by, while only the shown English text gets corrected. So I leave the key alone and only correct the English value, which likely lives in resources/Language/English.ini.

This test should then expect "Disk Full" for code 4. The other rows stay as they are: motion, face with no device name falling back to the address, and codes 9 and 10 with no text. I still need to check that nothing else compares against the old "DiskFul" string.